A DATASET line can ask for individuals of a status that the disease model makes impossible or extremely rare. It can also give a phenocopy error that needs more affected individuals to replace than it asks for. Today such a sample is not refused before the datasets are built. It should be refused up front, with a message naming the sample, the status and the chance. The sample's demand on the pools should also count the phenocopies it reserves.

The basic sample header today declares WriteSnpDetails, the quota getters, OpenQuotas for the message when a draw gives up, and DrawCandidate. It has no way to report how many pool individuals a dataset needs, and no way to judge a quota against the model's class chances before drawing. I am overriding GetDemand so that held is the sum of the three quotas. Reserved adds the phenocopies, because those are drawn and reserved like kept individuals. That count is PhenocopiesOf(n): n times the rate computed in float, floored, and capped at n, with zero for a non-positive product. CheckChances goes over each non-zero quota when the class chances are known. For each one it asks whether drawing, which gives up after maxCandidatesWithoutKeep candidates in a row, would fill the quota with a chance below ClassChances::hopeless. A chance of zero gets its own wording, and an upper-bound chance is written as "at most".

I am making ClassName and CheckPhenocopies virtual and protected so that the continuous sample can name its tail classes. Its override checks phenocopies against class 3 of the population instead of the affected quota, and it only does so when the population chances are known. The basic rule refuses more phenocopies than quota1. Tests should pin down the floor-and-cap arithmetic, a zero chance, and a phenocopy count just above quota1.